The oracle that checks combinations and preferred extensions does more work than it needs to, and its output must not change. For every attacker combination it builds a node-based string set just to fold case and drop repeats, then compares those sets for inclusion. Listing the preferred extensions removes repeated lines with a linear search per candidate, which grows quadratically with the number of candidates. Both steps should keep exactly the same results and ordering: the same minimal combinations and the same preferred-extension lines, each in first-seen order. They should just run cheaper, since the oracle runs throughout the test suite.

Today `FoldedNames` copies each name, folds it with `FoldCase` and inserts it into a `std::set<std::string>`. `MinimalCombinations` then keys `first_of_set` on those sets, groups pointers to them by size in `sets_of_size`, and uses `std::includes` to ask whether a set holds a strictly smaller one. It does this for every k below `count`, so there is one tree allocation per distinct folded name per combination. The only things these sets provide are sorted order, uniqueness and ordering as a map key.

A vector that is sorted and then passed through `std::unique` provides the same three things. `std::includes` needs only sorted ranges, and the vector's lexicographic `operator<` orders a sorted, duplicate-free vector the same way `std::set`'s comparison orders the set. So `first_of_set` keeps the same keys in the same iteration order, `emplace` still keeps the first k for each key, and `size()` still counts distinct folded names. I'll take the `StringList` by value so the temporary from `Combination` is moved in and folded in place. I'll also reserve `open.size()` in `Combination`, because the final size is known. Once this is done the file no longer needs `<set>`. Renaming the function to `FoldedNameSet` and adding a comment keeps the "each once" guarantee visible now that the type no longer shows it.

The preferred-extensions listing in `RunByName` goes the other way. There a `std::find` over a growing `StringList` is the quadratic part. A `std::set<std::string>` used only as a "seen" filter, together with pushing each line onto `Memo5` the moment `insert(...).second` is true, keeps the first-occurrence order. It also drops the separate append after the loop. That file then needs `<set>`. Case still counts there, because the lines are compared as they are.

For tests, I want to pin down that the output is unchanged. Names that differ only in letter case have to collapse into one set. A combination that repeats an attacker must count that attacker once. A combination whose set strictly includes another's must be dropped, while equal sets survive. The survivors should still come out in map order. The preferred-extension lines should stay in first-seen order with duplicates removed.